Drawing the deep panels (the boards in the caves and on the lake bed) costs more per frame than it should. Each board's backing is filled in full even though the board's face then paints over most of it. Each cave's outline is also worked out row by row on every frame, although only a handful of board sizes ever occur. I want these panels drawn more cheaply with every pixel unchanged, on every scale, clock form and temperature width, and for boards cut off by the canvas edges. Tests should guard that nothing shifts.

Today timber_frame, crystal_grotto and lake_stand each paint the backing as one solid rectangle at bx - 2, by - 2, BW + 4, BH + 4 in their own colour. The face is then drawn over bx, by, BW, BH. Nearly all of the backing fill is overwritten, so only its two-pixel border survives. The caves work out the half-width of each row of their filled ellipses from the radii every frame. Those radii follow the board size alone, and the board size takes only a few values: three scales, 12- or 24-hour clocks, and temperatures of one to three digits.

For the backing I will paint only the border: two full-width strips of height 2 at the top and bottom, and two 2-wide strips of height BH at the sides. All three colours are passed through unchanged. This is correct only because the face covers its rectangle opaquely wherever it lands on the canvas, including when the board is clipped. I will put that assumption in a comment where the backing is drawn. The grotto's and the stand's highlight lines go on top afterwards as before, so their order is kept.

For the caves I will remember the row pairs for the last few radius sets, keyed on rx, ry, rx2, ry2. Each row dy is stored at dy + max(ry, ry2), and slots are recycled by a use counter. I would rather cache the few numbers per row than whole rendered caves. The cave pixels depend on the camera and the time, while the half-widths do not. The memory is shared between renderers, so one std::atomic_flag guards it. A renderer that finds it busy, or radii beyond CAVE_ROWS_MAX, computes the rows itself. The result must never depend on which path is taken. Separately, put_stamp's per-pixel select is a natural place for four-at-a-time SSE2 work, with the scalar loop left to handle the tail.

The edge cases I have to pin down are stale slots and clipping. With only CAVE_ROWS_N slots, drawing many sizes forces evictions. A bug in the keying or the offset would let one size's rows leak into another's drawing. For the backing, boards pushed partly off-canvas must still leave no background showing, or the face's coverage assumption is wrong at the edges.

So I add two tests. The first builds cases over heights 90, 180 and 270, both clock24 values, temperatures -5, 21 and 104, and slots -3, 0 and 4. That gives far more radius sets than slots. It aims the camera at each cave, draws every case forward, then redraws in reverse order and requires identical pixels. Reversing means each redraw happens after the slots have been churned. The second test aims at the cave with horizontal shifts of 0, -150, 150 and 75. It recomputes the board size through panel_kind_pick, ink_pick, date_style_pick and panel_board_size. The date style has to be picked first because it decides that board's size. It then asserts that no on-canvas pixel inside the backing rectangle still holds the 0x123456 clear colour. With no shift it also demands that some pixels were actually checked, so the test cannot pass vacuously. Both tests check guards_intact so the smaller writes stay inside the canvas.

Beyond these tests, the stamp path should keep its existing coverage. The SSE2 branch only runs where that instruction set is enabled, so the scalar remainder loop needs to match it exactly.